The extension sandbox's system-call filter lists only the calls it refuses and allows everything else, so a call the kernel adds later, or one nobody thought of, reaches the extension by default. The filter should instead name what a program, interpreter or virtual machine needs to run and refuse the rest, with a reason given for each group.

Today the header says the filter refuses socket() (a connected pair stays allowed), io_uring, TIOCSTI and TIOCLINUX, the keyrings and new namespaces, and allows every other call. I want to invert that: name the groups an extension needs (processes and threads, memory, files as the mounts allow, descriptors, time, its own identity and limits, IPC) and refuse everything else. That includes calls the kernel gains later, until someone names them. The comment then has to say what stays refused beyond the named groups: sockets of any kind (with --network, any but VSOCK), datagram socket pairs that could address another socket, terminal typing, new namespaces, other processes' memory, descriptors or tracing, keyrings, io_uring, BPF and performance counters.

Allowing IPC only makes sense if it stays inside the sandbox. So the namespace flags gain CLONE_NEWIPC, USER_PIDS_AND_MOUNTS builds on PIDS_AND_MOUNTS, and describe() reports whether IPC is the sandbox's own. An allowlist compiles to a longer program, so the fixed 1 << 14 byte cap becomes BPF_MAXINSNS * sizeof(sock_filter), the longest program the kernel takes. Tests should check that a plain program and an interpreter still run, that an unnamed call is refused, that a datagram socket pair and (with --network) a VSOCK socket are refused, and that the description mentions IPC.